User-facing messages about trashing and undoing trash say "Recycle Bin" no matter the platform. On a POSIX desktop, where these tests run against the trash folder, that word is wrong and confusing. Users there should see "Trash": for example, "t.txt isn't in the Trash anymore." and "Restored 1 item from the Trash". The undo tests should be updated to expect this wording.

The undo code hard-codes "Recycle Bin" in several messages. Among them are the summary in undo_trash, the "Couldn't read the …" failure in restore_recycled, and probably the "isn't in the … anymore" message that the undo test checks. These tests run on a system whose trash lives under home.trash() and is used through list_trash, so the expectations should read "Trash". I don't want to fork each string with platform conditionals. Instead I'll take the noun from a shared words() table in base/words.h, so Windows keeps "Recycle Bin" and other platforms say "Trash". The same table probably drives other changes, such as "The system won't let Tessel open".

In this test file I'm also switching the fixture include from core/ops/ops_test_support.h to test_support/ops_fixtures.h. The other test files that included it move to that header too. The tests should pin the exact wording in two places. One is the restore of the newest of two same-named items, which gives "Restored 1 item from the Trash". The other is the case where the trash was emptied behind the program's back, which gives "t.txt isn't in the Trash anymore." Both must match exactly.